An Outlook task is sent to Google as new, Google stores it, but the answer is lost. If the user then deletes Google's copy before the next sync, the Outlook task survives and is probably sent again as new. A deletion on Google's copy should delete that Outlook task, the same way renames and cancelled events already carry over.

Right now finishTaskReading pairs Google's copies of Outlook tasks whose insert answers were lost. It does this only from m_taskReading.untitled and m_taskReading.modified. Deleted tasks reach readPage with DELETED set, but when allowDeletesFromGoogle is on, only their Google id goes into reading.deleted. That id was never recorded against the Outlook task, because the answer carrying it was lost. So the deletion has no Outlook task to reach, and the pairing code never sees the deleted record. The fix is to keep the deleted record as Google still lists it, in a new deletedRecords list filled next to deleted in readPage. Then finishTaskReading runs pairCopiesOfUnansweredInserts over that list too, under the same kTasks conduit.

I collect those pairs in a separate set rather than the shared paired set. Whether a separate set is needed still needs a look at what paired feeds afterwards; probably it keeps the paired copy in the Outlook upload, which would be wrong for a deletion. A deleted copy that cannot be paired should cancel the run like the other two lists do. Whether the pairing then lets the existing deleted ids reach the Outlook task also needs a look. The lost-insert test gets a task deleted on Google. It should pin down that the task leaves Outlook and comes back as nothing across both clean syncs.